In the test TEST(Fitxer, ABrokenFileIsRefusedWithItsPlace), one case's input string for two overlapping robots sits on a line longer than the project's line length. Rewrap it within the limit so the formatter accepts the file, keeping the test's meaning exactly as it is.

The case feeds in two [[robot]] tables, both with program "diana". The first is at x = 5, y = 5, the second at x = 5.5, y = 5, and the test expects the error ":5:1: this robot overlaps robot 1". The whole input is one string literal on a single line. That line runs past the column limit, probably the formatter's, so a formatting check would flag it or reflow it differently.

I split the literal into two adjacent string literals and let the compiler join them. The break falls inside "y = " before "5\n", which is probably where the formatter would put it. The joined string stays byte for byte the same, so the expected position and message do not change. Nothing else needs changing. The test already pins the behaviour, and it should still pass unchanged with the reported ":5:1" location.